The regressor demo's tests cover fitting and smoothing. They do not check two things the other demos are now being held to. First, when the window is shrunk to its smallest size with a fit showing, does it stop there with no control or scale text cut off? Second, does the chart's right-click menu save the figure as SVG, PDF or PNG? Saving matters here because point entry also uses the mouse. A right-click while entering points must open the menu and must not add a point.

The existing RegressorDemo fixture already gives me Start, EnterPoints, Click and folder_. The shared helpers in form_checks (StopsAtItsMinimum, NothingCut, ScaleTextsApart and SavesFiguresFromItsMenu) are the same ones the linked-axes, area-fill, envelope, spectrum and grid-surface tests use. So I include that header and write two tests in the same pattern rather than hand-rolling size or file checks.

For the minimum size, the case that matters is a visible fit. After BButPolynomial, NLabFitQual appears and is the widest text in play. I assert it is visible first so the check means something. Then I check the form stops at 886 by 580 and that nothing is cut. DAdive1's scale texts must neither overlap nor spill outside the chart.

For saving, the edge case is point entry. I enter three points and assert SBNewPnts is still down, so entry mode is active. I drive SaveFigure1 through the helper into folder_ under the name "fit". Afterwards Stats1->NumData() must still be 3. That pins down that the right button opens the menu and never adds a point.

Most of the other demos make and remove their own temp folder. This fixture already provides folder_, so I reuse it. The form's SaveFigure1 item and the mouse handling that ignores the right button probably still need checking in the form itself.